While a vote is running, the seat-layout editors (the console seat editor and the display editor) still let the operator press commands that ask a question or open a window of their own: "Reset", "Colori" and "Dormisco". Today the press is only refused with a message box. That box runs its own loop inside the vote's loop and keeps the delegates' keys held in the port until someone closes it. During a vote these commands should be visibly unavailable. Any refusal or warning should appear inside the editor, with no box. Dragging seats must stay possible.

Today each editor creates its command buttons through CreaComando(i, testo), and every button is always enabled. A handler such as frmDisplay::ApreTinte guards itself with RifiutaDuranteVoto(). The existing test waited for the message "Votazione in corso: operazione non consentita" after each click, so the refusal probably arrives as a modal message box. That box is the problem. Its nested loop runs inside the vote's collection and holds up the keys. Refusing more politely is not enough: the editor must raise nothing modal at all while VotoInCorso() is true.

I want two layers. First, the commands that would ask or open a modal window are marked when they are created, with a new flag on CreaComando that defaults to false. They are then disabled whenever a vote is in hand: in frmDisplay these are Colori, Dormisco and Reset, and in frmPosti only Reset. A vote can start or end while the editor is open. So the editor needs AggiornaComandi, driven by a QTimer that polls the vote state. The timer should only read state and must never start a wait of its own. It probably runs only while the editor is shown, which is why I override hideEvent and changeEvent. Second, a command reached anyway, for example by calling cmdPosti_Click directly, goes through RifiutaDuranteVotoQui. That puts the refusal on a status label, lblStato, which I reserve at two lines high so a message does not resize the window. Avvisa does the same for other warnings: a box outside a vote, the status line during one. Both editors must add lblStato() to their layouts. The notice that commands are suspended should appear once when a vote starts and clear when it ends; m_votoVisto tracks that.

The test should set iModoVoto and call AggiornaComandi. It should then check that each blocked button is disabled, and that a direct cmdPosti_Click leaves the refusal text on that editor's status line. Finally, it should check that no active modal widget appears, and that dragging still works.